The hit-rate chart can now be fed from the plan's record as well as from a backtest, and it handles that record badly. When the plan area is empty and no periods have been recorded yet, the chart shows the "回测后在此显示图表" placeholder, which tells the user to run a backtest that has nothing to do with it. The plan's record also has no random-selection baseline, yet the chart still draws the dashed 随机选号 line and its key. An empty record should leave the chart blank, and a chart without a baseline should not show that line or its key.

Right now paint() treats two cases the same way: a chart text that fails to decode, and one that decodes but has no entries in hits. Both draw the centred placeholder. After decoding, it always draws a dashed line at yOf(data->randomRate) between left and right, and it always writes "- - 随机选号" with percentText(data->randomRate) at the right of the key. For backtest charts that is fine. The plan's record, though, has no cells while the plan area is empty and has no random set at all, so both the placeholder and the baseline are wrong there.

I'll separate the two empty cases. If data is present but hits is empty, I restore the old font and return, leaving the control blank. If decoding fails, the placeholder still appears as before. For the missing baseline I need a way to say "no random rate" without an extra field, so ChartData::randomRate will mean "no line" when it is below 0. The header comment will describe it that way. A real percentage is never negative, so this sentinel can't collide with a valid rate. Using 0 as the marker would be wrong, because a 0% baseline is a legitimate value. I compute a single `random` flag and use it for both the dashed line and its key text. The randomPen is still created and selected either way, so the existing DeleteObject cleanup stays balanced. The rolling-rate line and its key are unchanged.

Other code still needs checking. The decoder, and whatever encodes the plan's record, must actually produce hits that are empty and a negative randomRate, and I need to confirm that the y-axis scaling doesn't fold randomRate into its range. Tests should cover three cases. decodeChart should round-trip a negative randomRate. It should yield empty hits for an empty record rather than failing. Backtest output should keep a non-negative rate, so its baseline still appears.